The manager benchmark reports a single max_step_ms figure, so I can't tell whether the longest pause in the window comes from converting the text or from the later steps that run on the converted rows. It also doesn't say how many of the distinct words are new and need inserting, which drives much of the write cost. I want the conversion's own worst step and the new-word count reported beside the existing figures, with max_step_ms still meaning the longest step overall.

Right now Manager times each conversion.step call and folds its elapsed time into longest. The rest of the iteration, under unchanged code that probably times its own steps into longest as well, leaves one combined maximum. After takeRows, with timing paused, every row where isNew() holds gets a placeholder meaning and klass, but nobody counts those rows. So the reported counters are tokens, distinct and max_step_ms, and when max_step_ms regresses I can't see which phase caused it or how much insert work the data set actually made.

I'll give the conversion loop its own accumulator, longestConversion, and leave longest to whatever else updates it. The final max_step_ms becomes the max of the two, so its meaning for the window's repaint wait stays the same. The new max_convert_step_ms exposes the conversion part alone. Replacing max_step_ms outright would break comparisons with earlier runs, which is why I keep it. The new-row count goes into fresh. I increment it inside the existing isNew() branch, so it costs nothing in the timed region, and I reset it in each iteration just before that loop so it reports one pass's count, not a sum across iterations. That matches how distinct reports rowsOut. Both maxima still accumulate across all iterations, which is what a worst-case figure should do. The header comment needs a short note naming the conversion-only counter. There is no test for a benchmark as such. I'll check that the counters show up, that max_step_ms is never below max_convert_step_ms, and that new stays at or below distinct.